ECON CLB and several other CDU pages are about to get real renderers. The function-key test leaves the CDU on ECON CLB when it presses DIR INTC with no route, then expects a blank screen. That will fail. The test must keep checking the no-route and no-renderer behaviour without depending on which pages happen to lack a drawer.

Today `FunctionKeysOpenTheirPages` presses CLB, sees `smiths_page` become `SMITHS_PAGE_ECON_CLB`, then presses DIR INTC with no route. It expects three things: the page stays ECON CLB, `bottom()` is empty, and the scratchpad reads "NO ACTIVE ROUTE". The empty-screen check only passes because `smiths_page_renderer` returns nullptr for ECON CLB. Once that page, along with POS INIT, PROGRESS, ECON CRZ/DES and the others, maps to its own draw function, the screen will no longer be blank.

I could assert on the ECON CLB output instead, but that ties a key-handling test to page layout. Dropping the blank check would lose coverage of the renderer-less path. So before DIR INTC I set `smiths_page` to the raw value 2 and expect it to stay 2. I still need to confirm that 2 is a value `smiths_page_renderer` sends to its nullptr default. The test should still check that the page is unchanged, the screen is blank, and the scratchpad message is correct.